Today, when an app start gets `--open URL` while another instance already holds the data folder, it hands the link to that instance's socket. It gives up at once if nothing listens there. The running instance is known to exist, but it may not have bound its socket yet because it is still starting. In that case the link is lost. Later starts should keep trying for a few seconds while no one listens, and should stop as soon as an instance answers. The running app should also not delay its own start to bind the socket early.

Right now `handOver` connects, writes one line and waits for "ok". It returns a bare bool, so "no server at that path" looks the same as "the server answered and refused" or "it timed out". `handToRunningInstance` calls it with a 5000 ms patience. That patience only covers a busy event loop. If the first instance has claimed the data folder but its `listen()` has not run yet, `waitForConnected` fails immediately and the link is dropped. This matters more once main binds the socket only after the first screen opens, or after a one-second fallback timer for starts that show no screen. That way the bind stays off the start-up path.

I want a private `deliver` that tells three outcomes apart: Taken, NoListener and Failed. A connect failure with ServerNotFoundError or ConnectionRefusedError counts as NoListener. Every other failure counts as Failed. `handOver` keeps its bool meaning on top of `deliver`. A new `handOverToStartingInstance` loops against a QDeadlineTimer. It retries with a short `kRetryMs` sleep only while the result is NoListener, and it passes the remaining time, at least 1 ms, as each attempt's timeout. An instance that answered without taking the link will not take it later, so Taken or Failed returns at once. Retrying on every failure would make a refused link wait out the full patience. A blocking sleep is fine because the later start does nothing else meanwhile. On the setup side, `install` now returns the receiver without listening, and a separate `listen` logs a failure to bind.

A test should cover three cases. A caller started before the server listens still delivers the URL. A refused, non-absolute URL returns false well before the patience runs out. A path nobody ever serves returns false once a short patience has passed.